Saving a Targa file handles errors with its own hand-written try/catch, which copies what the PCX save and other codecs also write out by hand. The Targa save should report failures the same way as before, with no change in behaviour, but through the shared codec error wrapper so that one definition governs it.

Right now SaveTarga wraps the encode and the atomic write in a try block. An ImpExpException from an inner step is rethrown with the file's path but keeps its message and title. An InnerError keeps its text under kTargaErrorTitle. A bad_alloc becomes the kNoMemory text. The shared WithImpExpErrors already covers the InnerError and bad_alloc cases. It only lets an ImpExpException pass through unchanged, though. That would lose the path the writer failed to attach, and that gap is probably why the Targa code keeps its own try/catch.

So I'm giving WithImpExpErrors an InnerImpExp choice. Keep is the existing behaviour. NameTheFile swaps in the codec's where and keeps the text and title. Adopt also takes the codec's title. The old four-argument overload forwards Keep, so current callers still behave the same. SaveTarga uses NameTheFile, which matches its old rethrow. Its order of catch clauses changes, but the handled types are separate, so the result is the same. SavePcx gets the same conversion, and the GIF-style Wrapped helper uses Adopt. A test should check that a write failure in SaveTarga reports the path, the writer's text and the writer's title, and that bad_alloc yields the no-memory text.